The test prompt stub's two overrides, message and question, are declared in its header but defined in a separate source file. The rest of the stub, such as expectOne, already lives in the header. The whole stub should be self-contained in one place so it is easier to read and keep in sync. The GameInstall tests are also split more finely than needed and could be consolidated.

Right now ScriptedPrompts declares message and question in the class, but their bodies sit in a helper source file alongside writeFile. message records a non-question entry in shown. question records a question entry, then returns the front of answers if there is one, popping it, and falls back to PromptAnswer::Yes when the queue is empty. I want both bodies inline in the class, next to expectOne, so the scripted behaviour can be read in one spot. The out-of-line definitions then have to go, or they become duplicate definitions.

The behaviour must stay exactly the same. Answers are recorded in order, the default is Yes once answers runs out, and the buttons argument is ignored. I am rewriting question as a ternary followed by a conditional pop, so I need to check that an empty queue still never pops. Separately, I am merging the GameInstall SettingsFileLines and WindowsFolderAndDrivesMapThroughThePrefix tests into one test and renaming it to match. The existing assertions should keep pinning down this behaviour.